Scoring many records at once through the Python batch path costs more per record than it should. Each record passes its full validation twice, once in the batch pre-check and again inside the single-record call. Its numeric values are also converted to double again for every hashing plane, and per-record constants are recomputed for every sketch score. I want batch ingest and preview to do each piece of per-record work once. Scores, error reporting and the rule that a refused record leaves no trace must stay exactly as they are. This matters because the batch path is the one used for large streams.

Today `ingest_into` and `preview_into` both start with `check_record`, then do the work. The batch routine `records_many` already runs `check_record` over every row against a copy of the clock, advancing that copy on ingest, before touching the detector. It then calls `ingest_into` or `preview_into` per row, which validates the row again. It also keeps an optional `failed` error for a refusal that by then cannot happen. The single-record entry points need their check, but the batch path is paying for it twice.

I want to split each entry point into the check and a body that takes the already computed `ClockStep`. `ingest_into` and `preview_into` keep their signatures and return `Status`. They call `check_record` and forward to `ingest_checked` and `preview_checked`, which return void. The header comment should say the step must come from `check_record` against the current clock. `records_many` stores the steps from its pre-check and calls the checked bodies, so the error slot goes away and `finish_rows` gets `std::nullopt`. A flag to skip validation inside `ingest_into` would also work, but it mixes trusted and untrusted input in one signature. For preview the stored step is computed against `m.clock`, which preview never changes. For ingest each step is computed against the clock the previous record leaves, so the steps match what the inner check would have produced. `verify()` and `check_consistent()` stay in the bodies.

The second cost is in `RecordSketch::bucket`, which takes `std::span<const float>` and widens each value for every plane of every row. I will widen once per record into a small helper with 32 inline doubles and a vector fallback for wider records. I will pass `std::span<const double>` to `bucket` and use the same values for `normalize_for_ingest` and `normalize_for_preview`. Each value is widened from the same float either way, so the results cannot differ. In `ingest_checked` I create the widened copy right after the output vectors are resized and before the clock or counts change. That keeps the promise that running out of memory, here on the heap path, leaves the detector as it was. The helper must not be copyable, because its span may point into its own inline array.

The third cost is `sketch_score`, which recomputes `spread` from `ticks` on every call even though it is the same for every sketch of a record. A small `Ticks` value built from `step.tick` carries both numbers, replacing `ticks_of`. The clamps stay the same: `tick` below 2 gives ticks 1, and spread is `ticks - 1` only when that exceeds 1, otherwise 1. `add_and_score` takes it by reference.

Alongside this, the sketch code gets cheaper bucket reductions for power-of-two counts, and the buffer readers convert a whole row per indirect call. Those should be behaviour-neutral. The `NumericSketch::bucket` change from `floor` then `> 0` to truncation after `>= 1` needs a careful check at exactly 1.0 and for NaN. For NaN, `!(scaled >= 1.0)` still yields bucket 0.

Tests should pin down several things. A batch ingest must give the same totals and end state as the same records ingested one by one. The same holds for preview. A record with more than 32 numeric features must hit the heap path and score identically. Ticks 0, 1 and 2 must produce the expected spread. A batch with a bad row must still report that row and leave the detector untouched.